Scrolling the mouse wheel does nothing today. The SDL event pump translates keys, mouse buttons, window events and quit into the engine's Win32-style messages, but wheel motion is dropped. The engine needs to see wheel turns as signed notch counts, with scrolling away from the user positive, even when the platform reports flipped (natural) scrolling.

Right now drain_system_events handles SDL_KEYDOWN/KEYUP, the mouse button events, SDL_WINDOWEVENT and SDL_QUIT, and anything else probably falls through unhandled, so SDL_MOUSEWHEEL never reaches window_proc. I'll add a translate_wheel next to translate_button that pushes a WM_MOUSEWHEEL message carrying the signed notch count in wparam. wparam is a uint64_t, so I sign-extend through int64_t first; the receiver casts it back to int64_t. When ev.direction is SDL_MOUSEWHEEL_FLIPPED, SDL has inverted y, so I negate it to keep "away from the user is positive" regardless of OS settings. Horizontal x is ignored for now, and a zero y produces no message, which avoids empty messages from horizontal-only scrolls.

The message constant gets defined in the header with that meaning documented, and the input side accumulates it, clamps the running sum, and resets it in input_reset. A test should push wheel events with both directions and flipped mode and check the sign and count that arrive, plus that a zero y pushes nothing.